When a local serial device name points at a device that is not there, the program cannot tell this apart from a port that failed for some other reason. It should be able to recognise a missing local device before opening it, so the user gets a clear cause. Network names should never be reported as missing.

Right now SerialPortFactory can only create a port for a name and report, through Serves, whether an existing port is of the kind a name needs. It can check local and network names against each other, but nothing says whether a local device actually exists. Callers probably learn that only when opening fails, and by then the failure looks like any other. I want a static check that lives next to Create and Serves, so the local-versus-network split stays in one place.

An empty name returns false, and so does any name that NetworkAddress::IsNetworkName accepts. A network line can only be judged by connecting, so the check must not guess there. For a local name I reuse PosixSerialPort::DevicePath to build the path and test it with QFileInfo::exists. That keeps the name-to-path mapping in one place instead of copying a device prefix here. Callers still need to be wired in. A test should pin down three cases: an empty name gives false, tcp:// and rfc2217:// names give false, and a name for a device that is not there gives true.